The code that finds a spin box's painted face keeps its own global list, capped at one layer's worth of faces across all layers. Once that many faces exist overall, boxes beyond the cap have no face that can be found. Every live face should be findable from its box, with no separate registry to keep in step.

Today every Face registers itself in g_faces in its constructor, but only while g_nFaces is below kMaxFaces, and unregisters in its destructor. Each FaceLayer can also hold up to kMaxFaces, and there can be up to kMaxLayers layers, so the global list fills before the layers do. Any face past that point is silently left out of lookups. The list also duplicates what the layers already know. Instead, I'll move the static layer array out of LayerOf into a file-scope g_layers. LayerOf then only finds an existing layer for a parent, and a separate function creates one. A box's face is found by asking the layer for that box's parent, which scans its own faces. That needs Face to expose its box through a const accessor.

While I'm here, paintEvent stops fetching the Device and passing it down. Paint's signature loses the Device parameter, and the forward declaration goes. Paint's body now has to get the direct device itself, and that still needs writing and a check. I'll also fold the box-only EnabledChange handling into the shared case that forgets the cached look and repaints. A test should create more faces than kMaxFaces, spread over several parents, and confirm that each box's face is found. It should also check that a destroyed face is no longer returned.